On a museum touch screen with no physical keyboard, the guide can only be set to type with its own on-screen keyboard by changing the stored settings beforehand. There is no way to switch it on for a single launch from the command line, the way the server, encyclopaedia base and other options already can be. A command-line option for this is wanted. For that run it should win over the settings, which makes setting up kiosks and trying things out easier.

In runGuide, a QCommandLineParser takes options such as the encyclopaedia base, and each option that is set gets copied into UserDefaults through setArgument. That puts it on top of the stored settings for this run only. The on-screen keyboard is probably read from UserDefaults under the key that platform::OnScreenKeyboard exposes as kSettingKey. So the simplest route is the same pattern. I add a valueless "on-screen-keyboard" switch, register it with addOptions, and when isSet is true, call setArgument(true, OnScreenKeyboard::kSettingKey). Using the class's constant instead of a string literal, which is what the encyclopaedia line does, keeps the key from drifting. It means including OnScreenKeyboard.h here.

A switch that only turns the keyboard on is enough. Without it, the stored setting stays in charge, so there is no need for an "off" value. I still need to check that the keyboard code reads the value as a boolean and that setArgument accepts a bool. A test should show two things. With the argument layer set to true, the keyboard setting reads true whatever is stored. Without the switch, the stored value comes through unchanged. Because tests share a process, the per-test reset of UserDefaults has to clear such arguments between them.